Two test-support sources build the same sample sound bank by hand: stereo and mono PCM in the bank, a stereo ADPCM sound in the stream file "music.xwb", and, for version 3, a mono ADPCM sound held in the bank itself. Each also keeps its own copy of the helper that wraps ADPCM blocks in a stream-file record. The copies already differ in small ways, such as the stream offset and the marker, and a fix to one easily misses the other. I want one shared definition of this bank, with each caller still producing the same bytes as today.

In this file, `WriteBanks` writes "music.xwb" and then loops over versions 1 to 3. Each pass assembles three `BankRecord`s by hand, with a local `append` lambda that collects sample data and returns each offset. For versions other than 1 it sets `afterMarker`. For version 3 it adds a fourth, in-bank record, and to find that record's offset it calls `MakeSoundBank` once just to learn the header size. The other source's `SmallBank` repeats this almost line for line. It differs in four ways: the stream offset (16, against 100 here), a caller-supplied `marker`, the sample data, and the way sizes are taken (`stereo.size()` against `SampleStereo().size() * 2` here). Both files also define the same `AdpcmRecord`.

I'll move `AdpcmRecord` and one bank builder into the shared support code next to `MakeSoundBank`. The builder will take the stereo and mono PCM bytes, the streamed record, the stream offset, the in-bank record and an optional marker. Those are exactly the points where the two callers differ, and everything else, such as the names, rates, bytes-per-second and storage flags, stays fixed. I'm not pulling it up into a wider `BankLayout` factory with configurable records, because two callers don't justify that. This file then collapses to one `WriteFileBytes` call per version, passing `PcmBytes(SampleStereo())`, `PcmBytes(SampleMono())`, `streamed`, 100 and `inBank`. The include of GeometryBlocks also has to move from `models/` to `support/` to match where the shared test helpers now live.

The details to check are these. Sizes will come from the byte buffers rather than sample count × 2. This matches only if `PcmBytes` emits two bytes per sample, which I believe it does but should confirm. The old `WriteBanks` never set `marker`, so the default must be 0, and whether `BankLayout::marker` already defaulted to 0 needs a look. The version 3 offset fix-up has to keep its two-pass form: it takes the size of the finished bank, subtracts the data length and adds the record's position within the data.

The benchmark source has its own private `ActorMesh` and `List` builders, which will be replaced by the shared `StripMesh`/`ActorData`/`ListData` helpers. A test should pin down that for each version, and for both the offset-16 and offset-100 callers, the generated bank still decodes to the same sounds. That means checking the stereo and mono PCM, the streamed ADPCM at the stated offset in "music.xwb", and the version 3 in-bank record at its computed offset.